Two start-up problems need fixing. If a start is killed while it copies the database template into the data folder, the half-written copy stays there for good. Every later start should remove such leftovers, whatever suffix they carry, and leave the user's own files alone. Also, a second copy of the program should be told that one is already running before the opening screen asks the user to accept the terms. It should not touch anything in the first copy's data folder, including that copy's error trace.

Start-up copies the template into the data folder as a temporary ".part" file, sets private permissions, and only then gives it its final name. The first-start test checks only that one exact name, "mrB.kzy.part", is gone afterwards. If the copy is given a per-process name, such as one with a process number before ".part", that test would pass even with a stale file sitting there. Nothing removes a partial copy left by a run that died mid-copy, so it lingers next to the real database. I'll widen the first-start check so that no file ending in ".part" remains in the folder.

The cleanup should be a sweep at start of anything that begins with the database's name and ends in ".part". That covers both the plain form and the numbered form. Files like "mrB.kzy.notes" must survive, so the match needs both the prefix and the ".part" ending, not just the prefix. The test plants both partial forms plus a notes file and checks that start still succeeds. It then checks that the two partials are gone, the notes file is kept, and the database matches the template's size, so the cleanup doesn't get in the way of the copy.

The sweep raises an ordering problem. If a second copy swept ".part" files before knowing it was alone, it could delete the live partial of a first copy that is still copying. So the sweep belongs after the data folder's lock is taken, never before. That fits the second issue. The lock check probably runs too late today: after the opening screen and perhaps after the error trace is reset. The first copy's trace could then be overwritten, and the user asked to accept terms for a program that is about to refuse to run. The lock check needs to move ahead of the opening screen and of everything that writes into the data folder.

The existing lock tests, which describe a first instance holding the lock and its user database, still need a look so they agree with the earlier point of refusal. Any start-up step that creates or truncates files before the lock is held also needs checking.

The second-instance test sets up a data folder holding the database and an error trace with one known line, takes the lock itself, and installs an opening-screen presenter that would record being asked and click OK. Start must return false. The presenter must never run, exactly one message must appear and say "already running", the main screen must not load, and the trace must still read only the first instance's line. The lock is released before the later assertions, so a failure doesn't leave it held.